The main window's record grid and filter row do little beyond showing rows. Typing in or picking a car in the filter box does nothing. The two "Убрать фильтр" buttons and the date search button are not wired up. Clicking a column title does not sort. Job dates held as text would compare wrongly in filters and sorts. The mouse wheel simply scrolls the grid instead of moving through records the way the rest of the window expects. The current row is not clearly marked. The grid should filter, sort, step through records and mark the current row the way users of this window expect.

Today the constructor sets the table name, creates the grid model and connects a small set of handlers: Add, Edit, the context menu, the height toggle, the link label, the car-list editor and the export. The grid's viewport filter only keeps a right click from moving the current row. Nothing reaches the filter combo, SpeedButton4, SpeedButton5, SpeedButton6 or the header. The wheel goes straight to QTableView. This file also holds SyncGrid, which reloads the model and puts the current cell back on the table's row. The header now declares ShowCurrentRow and RepaintRowMarks beside SyncGrid, and CalcTotal leaves the record-entry file, so I move the grid-following code out of here and keep this file to construction and wiring.

For dates, I install the job-date key on ADOTable1 right after setting the table name and before the model is built. It uses the calendar's locale and short date format. That way every filter and sort the table does compares job dates as calendar dates, not as text. The grid gets its own cell delegate whose draw callback forwards to DBGrid1DrawColumnCell. This mirrors the form-level draw event instead of pushing colours and marks into the model's data roles. The model is now meant to be a cheap array read, so painting logic belongs in the form.

The wheel is the subtle part. I catch wheel events in the existing eventFilter, but only once FDBGrid1OnMouseWheel is set. I catch them over the grid, its viewport and both scroll bars. Without the scroll bars in that list, a wheel over a scroll bar would scroll the view past the handler, and the grid would drift away from the table's current row. The delta is the vertical angle, or the horizontal one when the vertical is zero. The position is mapped from global coordinates into the grid. If the handler reports Handled, I accept the event and stop it. Otherwise I return false so normal processing continues. With no handler installed, wheel behaviour stays as it is now. The call runs inside Guarded so an error lands in the error box instead of escaping the event loop. This needs the filter installed on DBGrid1 and both scroll bars, next to the viewport install that is already there.

For the filter row, both clear buttons share one handler, since they do the same thing from different places. The car box filters on QLineEdit::textEdited and on QComboBox::activated, not on textChanged. That way only the user's typing or choosing filters, and setting the text from code, such as clearing it, does not trigger a new filter. The box's completer is dropped elsewhere for the same reason: it compares exactly what was typed. Focus-in on ComboBox2 goes through the event filter to ComboBox2Enter, probably to refresh its item list. Header section clicks go to DBGrid1TitleClick with the section index.

When the grid's current index changes, I call RepaintRowMarks outside the FSyncingGrid check. The indicator has to follow the row even while the grid is being made to follow the table. Only the write-back to the table is suppressed during a sync. SetCurrentRow now skips a move to the row that is already current, which keeps that path cheap.

Tests should pin down several things. A wheel over either scroll bar reaches the handler, and an unhandled wheel still scrolls. Programmatic text changes in ComboBox2 do not filter, while typing and picking do. SpeedButton4 and SpeedButton6 behave the same. A title click passes the right column. Job dates sort and filter in calendar order across month and year boundaries. The row mark moves when the current row changes by keyboard, click or sync.